The voice bank costs about the same CPU whether one voice sounds or eight. Its arithmetic fills a fixed set of vector lanes with one sample of every voice, so low voice counts pay for lanes that produce nothing. Even in the common case, where only the LFO and depth move, all the per-sample work still runs. I want cost to scale with the number of voices that actually sound, and a cheaper route when spread, width and drive hold still. The output must stay the same whatever the block boundaries, during a voice-count crossfade, and on every instruction set.

Right now `VoiceBank::process` builds one set of inputs for each stretch. It hands the delay line, the playing layouts and their taps to `kernels->render`, which works out one frame per sample with a lane for each voice. It then runs `shaper.process` over each layout's frames and calls `kernels->pan` to weigh and sum them into left and right. The layout is the vector, so eight lanes are always computed. Each render also works out its centres again, in a small per-call struct that recomputes only when the spread changes.

That layout is the root of the problem. A voice's read position moves by less than a sample per sample, so neighbouring samples of one voice vectorise just as well as one sample across voices. If the vector runs along time instead, each voice costs a fixed amount and silent voices cost nothing. Masking off unused lanes in the current scheme would not win much, because the lanes would still be spent. So I am reshaping the kernels to work on one voice over a stretch. For the common case, spread, width and drive all held, a single call takes a whole layout: one centre, one pan pair and one set of shaper constants per voice. Otherwise I go voice by voice through `read`, the shaper and `pan` into scratch sums, then apply the layout weight. To tell the two cases apart, the inputs have to carry per-parameter "held" flags, and width and drive join the same input struct.

Order matters once the reads cover a whole stretch. I write the stretch's mono input into the line first, then read it through a view taken as the line stood before the write. A read whose whole part is 0 has to take the slot that sample overwrote, which lies `oldestBack` slots behind it. That only works if the line is longer than its longest delay by at least a stretch, so the line now needs `maxBlockSize` at construction. Short delays are a further edge case. When the centre minus the deepest sweep comes within about a sample, I mark the voice careful, with a small margin for float error in the sweep. When depth is not held, I take the maximum over the stretch.

Block boundaries must not change the sound. When the spread holds, I compute the steady centre through the same `centres` kernel used per sample, fed a padded array of the held value, rather than through a separate double-precision formula. That way both paths agree bit for bit. Pan gains are cached per layout by width and voice count. The cache is cleared in `useKernels`, so a new instruction set works its gains out with its own arithmetic. During a fade, left and right are zeroed and both layouts add into them. The current layout takes the first weight row and the incoming layout the second.

Other pieces move with this. The kernels header loses its per-frame structures and gains the per-voice sweep, line view and layout-stretch types. Tap indices become unsigned. Every buffer a kernel reads or writes has to be padded by one vector past numSamples, and callers of `process` probably need updating to pass padded buffers and the held flags.

Tests should pin down four things. The one-pass and voice-by-voice paths must give matching output for held parameters. Output must be independent of how a signal is split into blocks, including across a voice-count fade. Delays close to the careful threshold need checking. And all compiled instruction sets should agree.